`install-bridge --extension-id` currently accepts any text. A typo, an id with the wrong length or letters, or a pasted origin such as "chrome-extension://<id>/" (the form browsers display) gets written straight into the native host manifest. The browser then refuses that manifest and never starts the host, and nothing tells the user why. The option should accept a bare 32-letter id, or a pasted origin reduced to its id. Anything else should be rejected as a usage error with a clear message, before any file is written.

Right now the install-bridge command declares `--extension-id` with the generic `texts` helper. That helper only checks UTF-8 and collects every value with TakeAll. The values then go unchanged into `r->extension_ids`, and from there into the manifest's allowed origins. Nothing checks the shape of an id, so the command succeeds and writes a manifest the browser rejects without saying so.

I want to catch this at parse time, so CLI11 reports it as a usage error before the run ever reaches file writing. I'll add an `extension_id_check` validator beside `true_false_check`. Unlike that one, it has to rewrite the value, because a pasted origin must be stored as a bare id. So I attach it with `transform` instead of `check`, and it assigns the reduced id back into `s`. The parsing rule and the error text belong in the bridge install code, through `extension_id_from_input` and `invalid_extension_id_message`. That way the CLI and any other caller agree on what counts as an id. I'm not changing `texts` itself, since other options use it. Instead I'm adding a separate `extension_ids` declarer that runs the transform first and then the UTF-8 check. The install run also validates again, because a command record built some other way shouldn't bypass the check.

Edge cases the shared parser has to handle: uppercase letters, letters past p, surrounding spaces, a missing or doubled trailing slash, an uppercase scheme, and non-Chromium schemes. Tests should fix those cases, and check that an accepted origin is stored as just the id.